When an event handler starts a second operation (such as another request, a write or a read) on a socket object that is already waiting, the code only hits an assert. Such a call should be refused with the "Operation now in progress" error (10036), and the first operation should still finish normally. Calling Disconnect from a handler during a wait should end that wait the way Cancel does.

Today Wait asserts that m_wait is null and claims that operations on one socket object never overlap. Nothing enforces that. A handler that runs inside the nested event loop can call Get, Write, ReadLn or Connect on the same object, and in release builds the new wait would replace m_wait. Disconnect from a handler clears the connection flags, but the pending wait does not learn it was cancelled. I want a single guard, a protected const check that throws ESocketError with code 10036 whenever m_wait is set. I will call it at the start of Connect, Write, ReadLn, WaitForBytes, CaptureInto and THttpClient::Request, so the assert becomes an invariant that these checks keep true. I prefer refusing to queuing or nesting, because nesting the event loops would scramble which caller gets the input.

Disconnect should call Cancel when m_wait is set. In the wait loop, cancellation then has to win over done(), and done() has to win over an error or time-out. The header comment on Disconnect should say this. The tests should pin down two things. A Get from a zero-delay timer during a Post is refused with "10036:Operation now in progress", and the Post still gets its body with only one request reaching the server. A Disconnect from a timer ends a Get with "Wait for response Cancelled". The ErrorOf helper is duplicated in two test files, so it moves into a shared header.